The note editor view tests and the note editor tests each repeat the same long setup and teardown: a GUI fixture, pointing working copies at the test's own folder, loading the English language module, wiring string and dialog sources, creating a message host, then undoing all of it in the right order. The copies can drift apart, and a new editor test must copy the block again. I want that environment to live in one place for every editor test. I also want the auto-hide check in the table-rows test cleaned of leftover lines and a misleading comment.

Right now `initTestCase` builds a `CGuiTestFixture`, saves `tempfiles::TempRoot()`, points the temp root at the fixture's work folder, loads the "Eng" module into `m_lang`, installs it as current language and as string and template source, and creates a `CGuiHost`. `cleanupTestCase` undoes this in reverse: host reset, template source, string source, current language cleared, old temp root restored, fixture reset. The editor test class carries the same block, line for line. Neither class needs its own variant; the duplication comes from copying.

I plan to move this into one object in the shared editor test support header, next to `CFakeFrame`. Its constructor does the setup and its destructor does the teardown in the same order as today. A Qt test class is a QObject with slots discovered by name, so a common base class would be awkward. A plain object held by `std::unique_ptr` and built in `initTestCase` is simpler. It also keeps `this` stable for the lambdas that the string and template sources capture, because the object sits on the heap and is never moved.

A constructor cannot run `QVERIFY`. So the module load result goes into a public `m_bLoaded` flag, and `initTestCase` verifies it right after construction. That keeps today's failure when the module is missing. The fixture and language module become public members, `m_fx` and `m_lang`, because the tests read `m_fx.WorkFolder()`, `m_fx.m_messages`, `m_fx.Clear()` and `m_lang.String(...)`, and `CFakeFrame` takes the module. The host and the saved temp root stay private. Member order does not matter for this: `m_fx` is declared first, but every member exists before the constructor body asks for its work and program folders.

On teardown, the destructor clears the sources before its members are destroyed. So `m_lang` going away before `m_fx` leaves nothing pointing at it. `m_oldFactory` is still saved after the environment exists and restored before it is reset, as now. Every `m_pFx->` and bare `m_lang` use becomes `m_pEnv->m_fx.` or `m_pEnv->m_lang`: in `init`, in the broken and source working-copy paths of `openWritesTheWorkingCopyOrClears`, in the message checks of `promptFailuresAreShownOthersAreNot`, and in the colour captions of `foreColour`. With that, this file no longer includes `platform/TempFiles.h`; the support header pulls it in. The other editor test gets the same treatment, and its private iconv `Convert` helper moves to a shared `ConvertText`.

While in this file I am also cleaning `tableRowsSendTheirNumbers`. Its tail declares `bSeen`, never reads it, and silences the warning with a void cast. It also sets `m_execResults[edit::kBold]` to `kOk`, and its comment talks about the docked window staying while a command runs, which nothing checks. The only assertion is that `g_bAutoHideAllowed` is true after `Run(32821)`. I am dropping the unused variable and the cast and rewording the comment to say what is checked. Before dropping the `kBold` result, I still need to confirm that the fake engine's default for an unset command doesn't change what `Run(32821)` does to the auto-hide flag.

For verification, the whole suite should pass unchanged with the new environment. The loaded check should still fail loudly if the English module can't be found. The message-box assertions in the prompt-failure test prove the host is still installed and answering. The broken-path and source-file cases in the working-copy test prove the temp root and work folder are still wired correctly.